The program can only open races described by day files, so a race recorded as GPS tracks (GPX, KML/KMZ, CSV) cannot be opened at all. We want such a "fleet" of tracks to open with a description file beside it.

That description must be allowed to leave out the period and the entrants, since the tracks supply them. Today both are rejected as missing. If a period is given, though, it must still be whole and in order.

Any opened race should also know which folder it came from, so its other files are found next to it.

Today `lit_course` refuses a description in two cases. The first is when `premier_jour` or `dernier_jour` is invalid, or when the last day comes before the first. The second is when `lue.nb()` is zero, with the message "aucun concurrent". That is right for a race built from day files, because the description is then the only source of the period and the entrants. A description that sits beside a set of tracks is different. The tracks carry timestamps and one track per boat, so demanding those fields would make the user copy data that can be derived, and it can go stale.

I'll add a `de_flotte` parameter to `lit_course` and `charge_course`, defaulting to false so that existing callers keep their strictness. When it is true, a missing period is accepted only if both days are absent. If either day is valid, the old full check still runs, so a period with only one end or with the days reversed is still an error. The empty-entrant check is skipped under `de_flotte`. The stable sort that starts at `concurrents.begin() + 1` runs whatever the flag says. That deserves a look, because `begin() + 1` on an empty container would be past the end. I'd confirm that a `Course` always holds a placeholder at index 0 before trusting it for a fleet description with no entrants.

The readers change too. `LecteurCourse::lit` is moving from a plain `Course&` to a `CourseOuverte&`, so a track reader can hand back tracks alongside the race. The day-file reader just fills `o.course` and leaves any tracks alone. It also now records `c.dossier`. For a single file, that is the file's absolute parent path. For a folder, it is the folder's absolute path, and in that case the reader still resolves the one description by suffix, or the one named after the program. The folder is set only after loading succeeds, so a failed read leaves nothing half set. The new "open a race" menu clears `dossier` for the program's own race, so that race keeps its files where the program keeps them. This reader does not need to know about that.

I considered a separate, lenient parser for fleet descriptions, but it would duplicate all the section and key handling. A flag limited to two checks keeps one parser. The fleet loader in the new flotte file will probably call `charge_course` with the flag set, and then fill in the period and the entrants from the tracks.

Tests should pin several behaviours. With `de_flotte`, a description with no period and no entrants loads. With `de_flotte`, one that gives only `premier_jour`, or gives the days reversed, still fails with the period message. Without the flag, both omissions still fail as before. Opening a description file, and separately a folder, sets `dossier` to the right absolute directory.